When saving a preset fails, the caller only gets -1 and has no way to tell the user why: no permission, a full disk, a bad folder. Renaming a preset also has a gap. It changes only the name stored inside the file and rewrites the file where it is. A rename cannot also move the preset to a file name that matches its new name. I want preset writes to report a readable reason when they fail. I want a rename to be able to write the preset under a new path and drop the old file, with a clear message if that fails.

Today `write_preset` builds the bytes with `preset_bytes` and writes them through a `QSaveFile`. If open, write or commit fails it returns -1 and the reason is lost. The package builders and the preset index write files the same way, and they are all moving to a shared whole-file writer that takes a `QString* error`. Calling that writer from `write_preset` means one place owns the write-and-replace behaviour and produces the message. Writing the bytes up front and handing them over in one call keeps `write_preset` short. The new `error` parameter is passed straight through.

`rename_preset_file` first reads the whole preset with `read_complete_preset` and gives up if that fails, so a cut or missing file never becomes a default preset under a new name. That guard stays. I am adding a `to` path. When it is empty the target is the original path, so the rename stays in place. Otherwise I write the renamed preset to `to` and then remove the old file. The order matters: writing first means a failed write leaves the original untouched. If the removal fails, the new file already exists, so I return -1 with a "Cannot remove" message naming the old path instead of reporting success. The removal is skipped when the target equals the path.

The declarations need the new parameters, probably with defaults so existing callers still compile. Callers that show errors should pass a string through. Tests should check these cases:
- A write to an unwritable location returns -1 with a non-empty error.
- A rename with an empty `to` changes the stored name in place.
- A rename with a different `to` leaves a file at `to` that holds the new name, and the old path is gone.
- A rename of a missing or truncated source returns -1 and creates nothing at `to`.